When a master cancels its interviews (a stop, a list's time-out, a download's stop), the framework answers them "cancelled" right away. A CANopen gateway may still have a segmented SDO transfer or program download running on the bus for that master. The master then hears "cancelled" before the node was ever told, and the transfer keeps going. Modules need a way to finish stopping bus work first, and only then have the master's interviews answered cancelled.

Today a module can only watch a KM_CANCEL_INTERVIEWS go by through inputArriving, which must return promptly and cannot affect what happens next. The framework cancels the master's interviews at once, and the gateway's override only records the cancel and passes it on. Nothing lets a module say "not yet": it must send an abort frame and wait for the CAN interface to take it out. I want a dedicated host-thread hook for the cancel, cancelArriving, that returns a bool. With false the framework cancels immediately, as now. With true the module takes over and later calls cancelInterviewsBefore(origin, cancelId) itself. The framework answers the cancel request either way, so the master's own request never hangs.

cancelInterviewsBefore needs the cancel's message id. Otherwise interviews the master sent after its cancel, such as a stop's own first exchange, would be cancelled too. Because it is called from whichever path releases the hold, it must work from any thread. The framework's dispatch of the cancel probably needs changing to call the hook and honour its return value; I still need to look at that. Tests should pin down that a held cancel answers the list only after the gateway answers, or when the budget ends. They should also check that the answer reads "cancelled" and that later interviews survive.